On the guide tab (TabSheet2), the clickable guide links (Label21, Label17, Label16, Label12 and Label19) do not look like links. They should all be drawn in a clear blue with no text in any other colour, as users expect of hyperlinks. They already show a pointing-hand cursor, so the colour is what is left to fix. A regression test should hold this in place.

The layout tests already check fonts and that Label21 and Image2 use Qt::PointingHandCursor, but nothing checks how the guide links are coloured. These labels probably take the default palette text colour, or some other colour from the form setup, so on screen they look like plain text. I still need to look at how each label's colour is set, through the palette, a stylesheet or rich-text markup, and make all five use one strong blue. Whatever I set must not be overridden by the style, and the markup must not leave any part of the text in another colour.

To test it, I check what is actually drawn rather than the palette, since rich text or a stylesheet can differ from palette values. I switch PageControl1 to TabSheet2, show the form, grab each label as an image and count pixels. More than 20 pixels must be strongly blue: blue above 200, red and green below 60. There must be no warm pixels, where blue is more than 40 below red. Light or grey background and anti-aliased edges fall between these two bounds, so they do not cause false failures. The new checks need the QImage and QLabel headers.